When an XY file is chosen and then converted, the application keeps several full copies of its normalised text: one in the "Information" tab's viewer, another kept as the text that Conversion must match, and a further copy when the points are read. Large survey files therefore cost several times their size in memory. The wanted outcome is that a chosen XY file's text is held once between the tab and the form. Conversion must still convert only what the tab was given, and must still notice when the file has changed on disk, including changes only to blank lines.

Today `showXyText` takes a `marovin::XyText` by value. It builds a `QByteArray` from `text.text` for `RichTextBox1->setPlainBytes` and then moves the whole `XyText` into `xyShown_`, so the viewer and the form each own a copy. `Command9_Click` reloads the file and compares it with `xyShown_` through the defaulted `operator==`. If they match, it passes `xyShown_` by const reference to `read_xy_points`, and there `FieldReader::from_text(text.text)` probably makes yet another copy.

I want the form to keep its normalised text as a `QByteArray`, the same one handed to `setPlainBytes`. Qt's implicit sharing should then let the viewer and the form share one buffer, though I still need to check that `setPlainBytes` doesn't deep-copy. Beside it I keep the path and `left_out`. I compare `left_out` as well as the text because the blank lines drive `file_line`, and so the line numbers given in errors. A file that differs only in its blank lines must count as changed. The check goes into a const `isXyTextShown`, which compares through a `std::string_view` over the buffer, so no `XyText` needs rebuilding.

Once the check passes, the freshly loaded text equals what was shown. So conversion can move `*loaded` into `read_xy_points` instead of converting the stored copy. For that, `read_xy_points` takes `XyText` by value and moves `text.text` into `FieldReader::from_text`. With nothing stored to compare against, `XyText::operator==` goes, and I need to look for any other callers or tests that use it. `showXyText` now takes a const reference, and both call sites stop moving. A test should pin down four things: an unchanged file converts, a changed text triggers the message and the tab switch, a change only to blank lines is caught, and error line numbers still map to the right file lines.